The large demo seed writes thirty extra filter rules. That is more than is needed to cover the rule shapes the loader reads, and it makes the forward panel's rule addresses hard to count exactly. Cut the extra rules to ten, enough to still touch every shape, and keep the help text in step.

filter_rules only adds the extra set when o.large is set. It loops k from 1 to 30 and switches on k % 5, so each of the five shapes repeats six times. Those shapes are both rule forms, rules on and off, time windows, several addresses, "^" inside a field, and actions that forward nothing. Ten iterations still hit every residue of k % 5 twice, so nothing the loader reads loses coverage. I only lower the bound. Changing the switch or the comment isn't needed. The kHelp text says "thirty more filter rules" and has to say "ten".

The seed test expects filter_rules_added=32. That is the thirty extras plus two others, so it becomes 12. The forward panel check is only a loose "more than 20 rule addresses" today. With the smaller set it can be an exact count of 14. The own address must still be left out of the rule addresses.